Today the mailslot protocol only decodes whole send requests. A message whose length field disagrees with the data that follows cannot be read at all, so the source, DGN, priority and length of a bad request can't be judged or reported. Filter requests (0x80–0x87) have no decoder either. The hub indexes raw bytes such as message[5] and trusts the size. Builders also can't set a send-from-address message's source or DGN after making it. The protocol layer should cover all three, with size checks.

Right now DecodeSendFrame and DecodeSendFromAddress each read their header and then reject the message unless its size is exactly the header plus the length field. That is correct for accepting a request. It also means the header of a request with the wrong length can't be seen at all, so the hub has nothing to log when it refuses one. Filter handling in RVCManager::Dispatch passes the raw span to HandleAddFilter and HandleRemoveFilters. Those pull the code from message[0], call DecodeToken, and read the address from message[5]. Whether that is bounded depends on checks made somewhere else.

My plan is to split each send decoder in two. A header-only decoder needs at least the header and returns the rest of the message as the data view, whatever its length. The strict decoders then become that header decoder plus a small check that the data size equals the length. This keeps one parser per layout instead of two copies drifting apart. For filters, a DecodeFilterRequest returns a FilterRequest holding the code, token, address and DGN. It accepts only codes from kAddSAFilter through kRemoveRawFilter, and only when ExpectedRequestSize matches exactly. Address filters fill the address and DGN filters fill the dgn, leaving the other field zero. The handlers then take a FilterRequest, and Dispatch drops any message that fails to decode. I also add in-place setters for a SendFromAddress message's source and DGN, which leave a message too short for the field untouched.

Tests should pin down several cases. A length field of 9 with two data bytes should fail the strict decode while the header still reads. A message one byte short of its header should give nullopt. The setters should match a fresh encode, and a cut message should stay unchanged. Filter messages one byte short, one byte long, or with a PGN code at an address's size should be refused, along with empty and non-filter messages.